The display settings dialog accepts any positive Grid Size X, whatever the Max Range X is. A huge range with a tiny grid, such as a 2 km range with a 1 cm grid, makes the program draw an enormous number of grid lines on every paint, and it hangs for minutes per picture. The dialog should refuse such a combination with a clear message on the Grid Size X field, the same way it already refuses a non-positive grid size. Sensible combinations must keep working, including ones close to the limit.

Right now parse_display_fields refuses only a Grid Size X that is not greater than 0, plus Y:X and Millisec:Meter factors that are not positive or not finite. Each refusal goes through the refuse lambda, which builds a fixed "must be a number greater than 0." message from a label. Nothing relates gridSizeX to maxRangeX. Drawing puts one line every gridSizeX from -maxRangeX up to +maxRangeX, so the line count grows with the ratio of the two values, and nothing bounds it.

I'll add a helper, grid_lines, that returns 2 * maxRangeX / gridSizeX + 1. The arithmetic must be in 64 bits, because maxRangeX can be near the 32-bit limit and doubling it overflows an int. The helper returns 0 when gridSizeX <= 0 or maxRangeX < 0, so it never divides by zero and a negative range stays accepted, as it is today. The cap is kMaxGridLines = 10000, declared in the header next to the other dialog constants. The new check sits in an else branch after the not-positive check, so a zero or negative grid still gets the old message. Because the refusal text now differs by case, refuse should take the full message, and a small not_positive helper builds the existing wording for the three old checks. The too-fine message quotes the limit through std::to_string, so the text and the constant cannot drift apart. The header comment on parse_display_fields needs one more clause for the new refusal.

Tests should pin the boundary exactly. With a grid of 10, a range of 49995 gives 10000 lines and is accepted, while 50000 gives 10001 and is refused on 2102 with the too-small message. A range of 2000000000 with a grid of 1 shows the 64-bit math holds. The existing cases, including the accepted negative range, must still pass.